The helper that formats a single field's value as text is only used inside this file, yet other code can link against it. It should be private to the file, so it cannot clash with other symbols and the file's public surface shows only the record-level formatters.

Right now the anonymous namespace closes just after `Selected`. That leaves `FormatFieldValue` with external linkage, next to the public `FormatRecordText`, which probably calls it. `FormatFieldValue` reads the field's bytes at `field.offset` and prints one value when `field.count == 1`. Otherwise it prints a bracketed list. Nothing about it is meant for outside callers. I'll move the closing of the anonymous namespace to just after `FormatFieldValue`. This keeps the helpers together and needs no `static` keyword. I'll also add a short comment saying what the function produces: numbers in their shortest exact form, quoted texts, and arrays as [a, b].

The function keeps its current place ahead of its callers, so the order of definitions is unchanged. I still need to check whether a header declares `FormatFieldValue` or another file calls it. If either does, that declaration has to go, or the build will fail at link time. The output does not change, so existing tests of text and JSON formatting should still pass as they are. The build and link should be what confirms the new linkage.